Reindexing a compound (CDX) index is all-or-nothing in the wrong direction today. It truncates the file and rebuilds every tag in place, so if the rebuild stops partway, for example because a key expression fails on some record or the disk fills, the index is left cut down or half built and the open handle points at pages that no longer exist.

A failed reindex should leave the compound index on disk and in memory exactly as it was before the call. A successful reindex should behave as it does now.

Right now `DBobjCDXFile::Reindex` takes a `TdbIndexLock`, then does the rebuild directly. It resets every tag's cached pages and truncates the file to 1024 bytes. It writes a fresh empty root for the directory, then for each tag assigns a header block, writes the header, builds it and adds it to the directory. Nothing records what was there before, so any exception partway through loses the old index for good. The base file class is gaining an undo log in `WriteBlock`, which keeps the prior bytes of blocks below a saved size while undo is active, and a shared `RebuildBeside` helper. NTX and MDX are being moved onto that helper too, so CDX should use it rather than grow its own copy-and-swap. Whether the helper takes the index lock itself, as the old code did, still needs a look.

What the helper cannot know is CDX-specific in-memory state. Besides the tags, the file owns a `directory_` tag whose root and similar position must come back on failure. I override `SavePlaces` to append the directory's `Place()` after the base entries, with its length last. `RestorePlaces` reads that trailing count and slices the entries just before it. It returns early if there is no directory, the vector is empty, or the count claims more entries than exist. After restoring, it drops the directory's cached pages, since they may reflect the aborted rebuild. For the same reason, the rebuild itself now resets the directory's pages before truncating, not only the tags' pages.

Tests should force a failure during `Build` and check two things: the file bytes are unchanged, and seeks through each tag and the directory still work. A normal reindex should still produce the same tags, all findable through the directory.